Program 4 (Morvantide4) still cannot reach any drive. Every request is turned away with "no drive can be reached". It should send its requests to the drive through the ASPI manager, and under --simulate it should use a simulated one. The dialog has to stay responsive while a command waits, so flashing by host adapter, target ID and LUN actually works.

Today Program4's makeTransport returns a RefusingTransport. That transport answers every ExecRequest with kCodeNoDevice and an error text saying the build has no drive access. The NT program already builds a real stack through MakePassThroughStack. It returns a shared_ptr aliased to the stack's transport, so the underlying system lives as long as the transport. I mirror that: MakeAspiStack(options.simulate, feedback, trace) builds the manager and the AspiTransport, and I return an aliasing shared_ptr so the manager outlives the transport, as its contract requires. The ASPI transport pumps the dialog's messages while a request waits, so it needs the Feedback. The factory signature therefore gains a Feedback& parameter. The NT lambda then has to take the feedback, and the screenshot grabber and RunApplication have to pass it along. RefusingTransport has no user left and can go; EmptySelection stays.

Tests should pin down a few things. A simulated request to a device on a known target completes. A second request to a busy target returns 253. A request that never completes times out with 0, and its block is held. A transport built by the factory keeps its manager alive after the stack pointer itself is dropped.